Several test files each carry their own small helper for setting or clearing an environment variable for a scope. They differ in how they restore the old value, and some tests call setenv directly and never put the old value back. XDG_CACHE_HOME then leaks into whatever runs next. The tests need one shared way to change a variable for a scope and always restore it.

This test file defines WithoutVariable. It saves the current value, unsets the variable, and in its destructor sets the value back if there was one. The start-up tests have a separate ScopedEnvironment that sets a value and restores or unsets it. The main window fixture and one start-up test go further: they call setenv("XDG_CACHE_HOME", ...) directly and never undo it, so the variable lingers after the test. I will use one helper in the support directory, testing::ScopedVariable(name, value), where a nullptr value means "unset". That one type covers both the unset case here and the set case elsewhere, and a bare setenv call becomes a scoped object. A fixture can hold the helper as a member, but it must be declared after dir_ so that dir_.File(...) already exists when the value is built. The c_str() temporary is only read during construction, so the helper need not copy the value. It must also keep its own copy of the name.

In this file I delete WithoutVariable and replace noRuntime with ScopedVariable("XDG_RUNTIME_DIR", nullptr). The test of a peer from another user should behave exactly as before. The helper itself deserves a test of three things: it restores a value that was present, it leaves a variable unset if it was unset before, and it correctly sets an empty string. The empty-string case matters for the store test, which relies on an empty value falling back to the directory beside the executable.